The texture allocation call in CompositionTarget::create wraps its arguments differently from the rest of the codebase. The argument list breaks after GL_UNSIGNED_BYTE and leaves nullptr alone on a continuation line. It should match the project's formatting conventions so formatter checks pass and diffs stay clean.

Inside the loop over the two pictures, create binds each texture, sets nearest sampling with edge clamping, and allocates storage with glTexImage2D using GL_RGB8, width and height, GL_RGB, GL_UNSIGNED_BYTE and a nullptr data pointer. The code is correct, but the call is wrapped with the first arguments on the opening line and nullptr trailing on its own line. The framebufferTexture2D call just below uses a different style: it breaks right after the opening parenthesis and puts every argument on one indented line. The formatter probably prefers that layout too.

I'll rewrap glTexImage2D to match, with all arguments on a single continuation line after the parenthesis. The arguments, their order and their values stay exactly the same, so behaviour does not change and no test needs to change. The only check is that the formatter accepts the result and that the build still compiles.